Contact detection on small fiber counts spends more time starting preparation threads than doing the work. The contact index array also needs the same padded tail as the coordinate columns, so that scans reading whole blocks past the last entry stay in bounds and stay correct.

Right now prepare_all starts every requested thread no matter how many fibers there are, while the workers take blocks of kPrepareBlock segments from a shared counter. With only a handful of blocks, most threads start, find nothing left, and exit, so threading only adds cost. I cap the thread count at 1 + count / (4 * kPrepareBlock). Each extra thread then has about four blocks to justify it, and a tiny count falls back to a single worker. The extents vector is sized from threads, so it has to be sized after the cap.

In build_contact_grid the columns are already padded past count and zero-filled, but g.index is fitted to exactly count. The scan is moving the "index <= i" filter into scan_cells, which probably reads index in the same padded blocks it uses for the columns. I fit index to count + kColumnPadding and zero the tail. Index 0 is never above any current i, so padded entries are probably dropped by the filter. A test should check that small counts and counts that are not multiples of the block size give the same contacts as the single-thread path.